Putting a table's records into sorted order currently needs scratch space for a full second copy of every record and every slot, so indexing a large table briefly needs about twice the table's memory. The reordering should happen in place, using only a little bookkeeping per record. Afterwards every record and its texts must still end in place k, and every record must still refer to its own slot.

Right now put_in_order takes two work arrays of size n from the Memory pool, one of Record and one of Slots. It gathers table.record[order[k]] and table.slot[order[k]] into position k, then copies both arrays back over the table. That costs a full duplicate of the record and slot arrays, and every element is copied twice. Since order is a permutation, I can follow its cycles instead. For each start that is not yet placed and is not a fixed point, I save the record and slot at start. Then I walk k → order[k], moving table.record[from] into k until the walk comes back to start, and put the saved pair into the last k. A one-byte-per-entry marker array, zeroed first, keeps any cycle from being handled twice. That is the only scratch left, and far smaller than Record plus Slots. Fixed points are skipped without marking, which is fine: an entry with order[start] == start is not reached from any other cycle.

The binding loop that calls bind_record for each k stays as it is. I rely on order being a true permutation of 0..n-1; sorted_order should already produce one, though it is worth a look. A test should check that the result matches the gather definition (record k equals the old record at order[k], with its slot moved alongside). It should cover the identity order, one long cycle, several mixed cycles with fixed points, and n of 0 and 1, and check that each record is still bound to its own slot afterwards.